Several test fixtures that run the novel scene on scenario code each repeat the same scaffolding: the render device, game-state reset, scratch folder, loading the scenario and pushing the scene. The choice-scene tests carry their own copy of it. That copy should come from one shared fixture, so that setup stays the same across suites and any fix to it lands once.

Today ChoiceScene derives straight from ::testing::Test. Its SetUp asserts the device is Ok and resets game state, and its TearDown clears the stack. Its Start writes ch.bin from the source, writes AS/Choice.as from kScript by copying it into a byte vector, loads the scenario and queue-pushes a new CSceneNovel. The SceneNovelTest fixture holds the same members and the same Start, minus the script file. The shared testsupport::NovelSceneTest takes over the device, folder, novel, stack and scene members, SetUp, and a Start that writes ch.bin, loads it and pushes the scene. So ChoiceScene keeps only its extra step: write AS/Choice.as, then call NovelSceneTest::Start.

Order matters. The script file has to exist before the scenario loads and the scene is pushed, so the write comes first. I pass kScript as a std::string_view. That assumes ScratchDir::Write takes one, which I still need to check. I also need to confirm the base fixture clears the stack in TearDown, since ChoiceScene no longer does. The existing choice tests, such as TimedChoiceTakesItsDefaultRoute, should pass unchanged.